Several tests and benchmarks each build a throwaway main database by their own copy of the same steps. Each reads the default schema from the source tree, optionally appends extra SQL, opens the file with raw sqlite3, executes everything, and closes it. The copies have drifted. Some wrap the work in a transaction with synchronous off and some do not. Some report the sqlite error text and most drop it. I want one shared way for test code to create a main database file, with optional extra SQL and an optional error message, so the copies behave the same.

Today the trace-reading benchmark builds its database by reading data/default.sql through SourcePath. It prepends "PRAGMA synchronous = OFF; BEGIN;", appends 500 INSERTs into losdef for components 11 to 15, and ends with "COMMIT;". It then runs the whole thing with sqlite3_open and sqlite3_exec and discards any error. The panel test fixture uses the same recipe but captures the error message. The storage fixture goes through its own RunSql. The logging-window test and the save-measurement benchmark run the bare schema with no transaction. Five copies of one idea is why they disagree.

I'll add a support helper, CreateMainDatabaseFile(path, extraSql, error), where extraSql and error are probably optional, since some callers pass only a path. Each caller then becomes a one-line call. Here that means MakeTables only builds the INSERT text and hands it over. It builds the text as a QString now, not a QByteArray, because the helper takes QString. The QFile, sqlite3 and test_paths includes go away in the files where they are no longer used. In the file that still uses QFile, that include stays. I also have to check that the support library links sqlite and that every target which includes the new header sees it.

The panel test removed an existing file before creating it. The helper should do that too, or at least not fail when the target already exists. The error text must come through unchanged so the fixture assertions stay useful. A small test should cover three things: an empty extraSql gives a usable schema, extra rows are present afterward, and bad SQL returns false with a non-empty message.